The 0.4 kV line base import still handles failure its own way, unlike the other district imports. It returns a bare true/false and pushes its faults into the info list. When nothing is imported, it says only that nothing was read. It does not say whether a needed field is missing or whether the file simply holds no lines of the chosen kind. A missing field is reported as if it were a fault in record 1. I want this import to report and refuse the way the other DBF and sheet imports now do. A user should get a clear reason when nothing is taken, and the base's table should stay untouched whenever the import is refused.

Today `ReadLines04Dbf` returns a bool. It looks up NAMETP, ABON, NTR, FIDER and PRIM through a small array. If any is missing, it pushes "База линий 0,4 кВ. Строка 1 - поле … не найдено" into info and returns false. When the walk hits a `TDbfReadError` or a `TSourceTextError`, it counts the wrong lengths, pushes `e.what()` and returns false. `ImportLines04Dbf` opens the DBF, puts an open failure into info, runs the reader, closes the file, and reports `NothingReadText` when `RowCount` is zero. Only then does it write the table through `locks.Write`. So there are three separate refusal paths, each hand-made. The "nothing read" case loses the reason, and a missing field is presented as a record fault.

The meter point, household and consumer DBF readers and the sheet readers are moving to a shared shape. The reader returns what it took, as an item count plus the reasons something was not taken. A missing field is found by `MissingDbfField` before the walk. Faults in a record propagate as exceptions naming the file and the record. The 0.4 kV reader should follow the same shape, so that the shared import runner decides about messages and writing, and this file stops deciding on its own. I could keep the bool and just improve the wording, but then this import would still need its own write-or-not logic. The info list would still mix refusals with warnings.

So `ReadLines04Dbf` will return `TImportTaken`. A missing field becomes a not-taken reason and returns with no items. A `TDbfReadError` turns into an `Error` carrying its text, and a `TSourceTextError` is rethrown as it is. Both still call `countWrongLengths()` first, so the "Еще строк…" line is not lost when the walk aborts. On success, `Items` is set to n. If no row was taken but records were walked (n == 0 and k > 0), the reason "нет линий выбранного вида" is added. `ImportLines04Dbf` becomes void. It builds a file import whose read step opens the DBF and throws on open failure, calls the stage, and runs the reader. It hands the runner the table under `BaseStem + Extention`. Presumably the runner refuses and writes nothing when no items come back.

Edge cases: a file with no records at all gives k == 0, so the reader adds no specific reason. I expect the runner's generic nothing-read text covers it, which still needs a look. Closing the DBF now relies on `TDbfTable` going out of scope inside the lambda rather than an explicit `Close`, so the file is released before the write. The stage message is only shown once the open succeeds, as before. The `RecordMessage` helper and the `<array>` include become unused, and `core/base/error.h` is needed for `Error`.

Beyond this file, the header comment must describe the new return and throwing behaviour. Every caller of `ImportLines04Dbf` that tested its bool has to change, and callers and tests of `ReadLines04Dbf` must read `Items` and the reasons instead.

Tests should pin down several cases. A file missing one of the five fields yields no items, a reason naming the field, and no table written. A file holding only lines of the other kind yields "нет линий выбранного вида". A record with an untakeable text throws an error naming the file and record, and the wrong-length count is still reported. A good file takes n rows sorted by NameTP, Ntr, Fider and writes the table.